The bench closing table prints a ratio column for every figure. Some figures have no meaningful ratio, such as peak memory above idle, which is an amount rather than a comparison, and for those the table shows a misleading "0.00". Such rows should show a placeholder instead of a made-up ratio, so that readers and scripts/bench aren't misled.

Today BenchTimes::row always formats the ratio with "%.2f", so callers that have no ratio must pass some number. The peak-memory row passes 0, and the table then claims a ratio of 0.00 against "the idle engine", which reads as a real result. I want a way for a caller to say "no ratio". A negative value works as that sentinel because real ratios are never negative. Row then prints "-" in that column. An optional or an overloaded row would work too, but the sentinel keeps one signature and every existing call site. I'll document the convention on row itself. The peak-memory caller switches to -1, and it can show the amount with two decimals while it's at it.

For positive ratios I'd like to reuse amount() for the number text, but amount always appends " %s", so an empty unit leaves a trailing space. That would show up inside the "|"-separated fields that scripts/bench collects. So amount should skip the space and unit when the unit is empty. That helps any caller that wants a bare number. A test should check that a ratio of 1.5 still prints "1.50" with no trailing space, that -1 prints "-", and that amount with an empty unit returns only the number. I should also check whether scripts/bench parses the ratio field as a number, since it probably needs to accept "-".